The messages source file has become a catch-all: it holds statuses and requests, but also the runner module's names and constants, clocks and request ids, and the checks of what model methods return or yield. Split these concerns into focused files, and keep the header's map of source files accurate so readers can find each piece.

Today messages.cpp holds the interpreter helpers (imported, extra_logs, as_double, const_seconds, wall_now, thread_ident, uuid_hex), format_exception, redacted and append_output, as well as statuses, requests and the checks on model outputs. The file map at the top of the header sums it up as "statuses, requests, checks of the model's outputs, redaction for logs", which hides how much it holds. I am splitting it by concern. The module names and constants go to module_names.cpp, uuid_hex goes to request_ids.cpp, and type_name_of, check_model_output and the close of a streaming method's outputs go to model_outputs.cpp. messages.cpp keeps statuses, requests, the opening message, redaction, format_exception, append_output and rpc_code. The file map has to list the three new files and describe messages.cpp again.

wall_now and thread_ident are one-liners, so I am making them inline in the header rather than giving them a file. wall_now reads system_clock the way time.time() does, and thread_ident calls PyThread_get_thread_ident. That means the header needs <chrono>. Behaviour should not change. A test should check that wall_now stays close to time.time() and that thread_ident equals threading.get_ident() on the same thread.